If reading the favourite sites fails in any way other than a database error, the start page can be left broken or the window can go down. Any failure should instead be logged, and the start page should still appear, just without favourite links.

Today refreshStartPage fills the favourite links from ListFavourites inside a try that only catches DbError. It logs e.message() and carries on to setHomePage with whatever links it has. Any other exception from that read escapes the function, and the start page is never set. Nothing here needs DbError to be told apart from other failures: the response is always a warning and an empty or partial list. So I'll catch std::exception and log e.what(). That matches how OpenFavourite handles its favourite read. It also means this file no longer needs the dberror header.

I'm assuming DbError derives from std::exception, so database failures are still caught. That needs a quick check, or database errors would start escaping. Links added before the failure still go into the page, the same as now. A test should make ListFavourites throw a non-database exception and check that setHomePage still runs, with the warning logged.